When I type a loop count in a clip row and it goes past the allowed range, the row quietly keeps part of what I typed. Typing "300" leaves 30 stored, because "30" was accepted on the way there. The field also gives no sign that its text is not a count the clip can hold. I want a loop count outside 1 … 255 never to be stored. While such text is in the field, the row should go back to the count it had before I started typing, and the field should show that the text is not acceptable. The picture rows' time field should behave the same way.

Right now `MediaObjectWidget` puts a `BoundedIntValidator(MinLoopCount, MaxLoopCount)` on `loopEdit`. `onTimeEdit` converts the text with `toInt` and stores it whenever it lands inside the limits. The validator lets texts like "0" or "300" stand as intermediate input. Each keystroke is handled on its own, so "3", then "30", are stored as valid counts, and the final "300" is then ignored. The prefix stays in `item->loopCount`. Nothing on screen tells the user the text is refused.

I want to swap to a shared `BoundedNumberValidator` with a precision argument: 0 places for loop counts, and more for picture times. I keep a pointer to it so `onTimeEdit` can ask it to `parse` the text and decide whether it is acceptable, instead of repeating the range check. To undo a prefix, the row has to remember the count from before the typing began. I add `typedFrom` for that. It is set when the controls are built, after every `step`, and on `editingFinished`. When the text is not acceptable, the row falls back to `typedFrom`. I only assign and emit `valueChanged` when the count actually differs, so no-op keystrokes stay quiet. The validity frame goes in a static `showValidity` on the row base class, so the image row can share it. It changes the palette rather than a style sheet, so the style's own frame stays.

Edge cases: an empty field, "0", and "300" must all leave the count at its earlier value and mark the field red. A null `item` returns early. The image widget needs the same treatment with `kTimeFloor`/`kTimeCeiling`. The old per-field tests expected the prefix behaviour ("300" giving 30, "7.5" giving 75), so they have to go. A data-driven test should pin down, per typed text: what the field shows, what is stored, whether it is acceptable, and what a plus step yields afterwards.